Several tests start a second workstation as a separate process: backup snapshot while posting, billing from two workstations, user files, record locks. Each one drives QProcess by hand with its own read loops, timeouts and kill handling, and they disagree on details like what an error message prints. The aim is for all of them to share one consistent way of starting, reading from, talking to and stopping the helper process. That should make these multi-process tests easier to read and keep their behaviour uniform.

The backup test starts BACKUP_SECOND_PROCESS with the data directory and runs a local lambda, readCommitted. The lambda keeps reading lines until the last number printed reaches a threshold, and returns -1 if waitForReadyRead times out after 30000 ms. On failure the test prints readAllStandardError, and at the end it calls kill followed by waitForFinished. The other workstation tests repeat the same pattern with small differences. The database test even has its own local class called SecondProcess that uses ::kill with SIGKILL. The backup test should use the shared testing_support::SecondProcess helper from SecondProcess.h instead.

Concretely, I construct it with the program, the argument list holding dir, and an empty expected ready line, because this writer prints no READY marker. Its number-reading method replaces readCommitted for both the 200 threshold and before + 1. Errors() goes into the assertion message, and Kill() replaces the kill-and-wait pair. The QProcess include can then go. The edge case to keep is a timeout or an exited writer. Before, the loop returned -1, so ASSERT_GE(before, 200) failed cleanly, and the helper probably needs to return a value below the threshold in that case too, which is worth confirming. The assertions themselves stay the same. The snapshot is still taken while the writer keeps posting, `after` must exceed `before`, and the archive must read back as a consistent state. No new test is needed, since the existing one already pins this behaviour down.